The verify command reads each test load once and judges it, but a verification also needs a repeatability check: the same load put on and taken off three times, with the spread of the readings held to the tolerance. Users should be able to name that load with `--repeat`, get it in the JSON report and in the overall verdict, and be told clearly when the option is misused. The German certificate should also say that no reference weights were given rather than "not read", and its setup page should show entries as the instrument's pages do.

The CLI verify tests drive the real command against the simulator. The runVerify helper starts the process, watches stderr for each "Load N and press Enter" prompt, records N, sends "load N" to the simulator and presses Enter. Nothing can happen between prompts, so a test cannot change the scale's behaviour partway through a run. For repeatability that is exactly what I need: the readings must differ only for the repeated load, not for the ordinary rows.

I give runVerify an optional callback, a std::function<void(int)> defaulted to empty so the existing callers stay as they are. It runs once the prompt is matched and before the load is sent, with the prompt's zero-based index, taken as the size of the prompted list before the new entry is appended. Running it before the load matters: the error has to be in place when the weight goes on, so the reading settles at the shifted value. A per-prompt hook is more general than a fixed "shift on prompt k" parameter, and it leaves the helper free of knowledge about repeatability.

The new repeatability test runs with loads 0 and 1000 and `--repeat 1000`, and noise 0 so the steady case spreads by exactly zero. The prompts should come as 0, 1000, 0, then 1000 three times. The last 1000 is the sixth prompt, index 5. There the shifted row sends an error table, "error 0:2,2000:2", which should put the third reading 2 kg heavy. With 1 kg divisions the tolerance is ±1 e, reported as "1.0", so a spread of "2" fails and "0" passes. The test checks that every verification row passes in both rows, so only the repeatability section decides. It also checks that the JSON carries the repeatability load, three readings, the spread, the tolerance and its verdict, and that the document's overall verdict and the exit code (1 against 0) follow it. One edge case: a QVERIFY inside the lambda only returns from the lambda. A failed send is still recorded, though, and the later comparisons would fail anyway.

The prompt regex has to match only the load prompts. The command also writes "Take the load off; again (i of 3)" between repeats, but that text should not look like "Load N and press Enter", so the recorded list stays clean. The prompt list comparison would catch it if it did.

Usage errors get two rows. A list such as "500,1000" and a non-number such as "half" should both be rejected with a message starting "--repeat takes". This fixes that the option takes exactly one numeric load.

The certificate test in German gains two checks. With no reference weights entered, the text should contain "keine angegeben". The page after the form feed should list DIVIS as its selection item "1" and SENS as "2.0000", four decimals, the way the instrument pages show them. I match the name followed by whitespace and the next token, so the check does not depend on column widths. This relies on the decoder offering a shown-text form for a role and value, with the scale division handled as a selection. The certificate code probably still needs a look to confirm it uses that form. I also include <functional> for the callback type.